The ration editor cannot take or change a dish's technological card, meaning its number, date, batch and technology. A card read from a saved page is lost, and edits cannot be made or undone. The editor should take a loaded card without leaving an undo step. It should accept edits as an undoable step, refuse invalid data with reasons that name each field, and report each row's cold-processing waste.

RationEditor already handles the dish's yield and portions, and the norm profile and share, in two ways. Loaded values go straight into the model under a QSignalBlocker, so nothing lands on the undo stack. User changes are pushed as commands, and only when the value actually differs. The card should follow the same pattern. A load method sets the card on the model with its signals blocked. The change method pushes a CardCommand, which keeps the before and after states. The new CardData type, which TechCard now derives from, supplies problems(), so validation stays in the data class and is not repeated here. Unlike changeNorm, the change has to be refusable. It returns false and joins the per-field reasons with newlines into why, matching how changeMass reports a refusal.

Rows do not store any waste yet, so wastes() returns zero for each row, and its size follows m_model->size(). A test should check four things: an invalid card pushes nothing and fills why, an unchanged card pushes nothing, undo restores the previous card, and loading a card leaves the undo history untouched.